Two page tests each carry the same block of steps for putting a table field under focus in an active window and then typing into it or stepping it with the down arrow. The copies can drift apart. The typing step also assumes every field is a plain integer spin box and would crash on anything else. I want that behaviour defined once in the shared test support, with the same outcomes, so both tests read the same way and a later fix lands in one place. The touched test files should also follow the project's current formatting.

In both tests, the overflow check for a table field works the same way. It resizes the page, shows it and makes it the active window. It waits for activation, takes the cell widget in a QPointer, verifies it exists, sets focus, and waits with QTRY_VERIFY until the field has focus. Then it either sends Key_Down or selects all and types the keys. A ModalCloser collects the resulting error box. Apart from the page width and how many boxes are expected, the two copies are the same, so they belong in TestSupport next to typeAddress.

The waiting cannot move into a helper unchanged, because QVERIFY and QTRY_VERIFY return from the calling test function, and a helper's early return would not stop the test. So focusInActiveWindow returns a bool. It shows the window, calls setActiveWindow, and gives up if qWaitForWindowActive fails or the field pointer is null. Otherwise it sets focus and polls hasFocus with QTest::qWait(10) under a QElapsedTimer capped at 5000 ms. The caller wraps the whole thing in one QVERIFY. I lose the detail of which step failed, but the header comment says false means either the window or the focus did not happen, and that is enough for a test precondition. Passing the QPointer converts to a raw pointer, so a field that was never created still reaches the null check.

The typing step becomes typeKeys. The "down" case still sends one Key_Down and returns. For anything else, the old code used qobject_cast<QSpinBox *> and called selectAll on the result without a check, so a combo box or double spin box would have crashed the test. I cast to QAbstractSpinBox and only select all when the cast works, then call keyClicks either way. This behaves the same for the integer spin boxes the current rows use and no longer crashes on other fields. The header comment states the contract: "down" steps with the arrow, anything else replaces a number box's text by typing.

The helpers need QAbstractSpinBox and QElapsedTimer included in the support source. The other page test gets the same two-call replacement. Its resize to 800 stays, and it keeps comparing against boxes.size() rather than exactly one box. In this file the resize to 1000 by 400 stays before the helper call, so the window is shown at the same size as before.

While these files are open I am also applying the formatter's current output. Long data rows are rewrapped at the wider column limit. Split fromHex literals go one per line. Continuation indent changes in QCOMPARE calls, initializer lists and the record() signature. In the support files the reservePort body is indented inside the anonymous namespace, the system includes are sorted, the child template moves onto one line, and the backslashes of the RIVUDO_TEST_MAIN macro are realigned. None of this changes behaviour, and the adjacent string literals still concatenate to the same bytes, so expected blocks like the three-row getParamData comparison stay identical.

The data-driven tests already pin this down. Every row of the overflow test has to reach the focused field, produce exactly one "错误" box with "超出了输入数据长度", and do the same for "down" and typed rows. The other page's test must still collect its expected messages. If the helper lost focus or skipped selectAll on a spin box, the typed value would append to the old text and the counts or texts would fail. The record, readBlock, shortBlocks and ioPoints expectations are unchanged, so they confirm that the reformatting left every fixture byte alone.